The stabilize command gives no way to drop subtitles from its output. Per the help text, subtitles are kept by default and turned into the text format the output container holds, but a user who wants a file without them has no option for that. There should be a command-line switch that leaves subtitles out, much as the existing switches already do for audio and metadata.

Right now parse_stabilize_arguments reads long options through a getopt table whose values come from the OptionId enum. It already has opt-out switches such as --no-audio, --no-metadata and --no-faststart, and each one clears a bool or sets a field on StabilizeOptions. Subtitles have no such switch, so the user cannot turn off the default of keeping them. I'll follow the same pattern. I add an OptionId value next to kAudioCodec and kNoMetadata, a no_argument entry named "no-subtitles", and a case that sets options->subtitles to false. I also add help_text lines stating that subtitles are kept by default and converted to the text format the container holds. A separate keep/drop argument would clash with how the other no-* flags work, so a plain negative flag fits better.

The subtitles field on StabilizeOptions needs to exist and default to true. It probably lives in a header, and the muxing code probably already reads it; both still need checking. If they don't, the flag will be parsed and then ignored. The new enum value goes in the middle of OptionId, and that is fine as long as nothing depends on the numeric values. A test should confirm that subtitles is true when the flag is absent and false when --no-subtitles is given, and that the help output includes the new text.